The terminal buffer keeps a column count and a maximum line count that nothing reads. Its constructor takes a columns argument only to store it. That leaves dead state to keep in sync on every resize. The buffer should carry only state that something actually uses.

Today TerminalBuffer stores m_columns and m_maxLines and exposes them through columns() and maxLines(). The constructor clamps m_maxLines with std::max(maxLines, rows) before relinearizing. In resize, m_columns is assigned twice, once inside the growth branch and once after it, and m_maxLines is assigned too. But resize already receives columns and maxLines as arguments and uses them directly, for example comparing m_capacity against maxLines. The line budget already lives in m_capacity. So neither field appears to feed any logic. The width the model works with probably comes from the model's own column count, and the painter asks model.columns(). I still need to grep for other readers of buffer->columns() or maxLines() before dropping them.

I'm removing both fields and their accessors rather than fixing up the duplicate assignment in resize. Keeping two copies of the width is the real hazard. The constructor drops its columns parameter and passes std::max(maxLines, rows) straight into relinearize. Both TerminalModel constructions have to change to the (rows, maxLines) form. A test should pin down that a buffer built with maxLines below rows still holds rows screen lines. It should also check that resize keeps scrollback and screen line counts unchanged.